The test for a word entered just before a game ends only covers the dictionary path, where the game stops while the notice's sound plays. A right word can also be answered another way: in short-vowel mode the vowel's sound plays as the answer. The game can end at that moment too, and nothing checks that the word still counts. Both paths should be covered, so that a word typed while the game ran is collected once and the score shows 1.

Today the test sets games.isRunning, makes the fake sound end the game when resource 101 (the notice's sound) plays, checks "Haus", and expects it in GameCollectedList with Label1 showing "1". The short-vowel answer plays a sound file, not a resource. FakeSound records files in playFile but runs no callback there, so the test cannot end the game at that moment. I am giving FakeSound an onFile hook next to onResource. It is called after the path is recorded, which mirrors how onResource works.

I will fold both paths into one table-driven test rather than write a second near-copy. The cases are dictionary with "Haus" and short vowels with "Hand". Each case runs under SCOPED_TRACE, sets the vowel checkbox through setChkVokal(0, …), clears the collected list and sets the game running again. The vowel sound probably only plays when SoundOnActions is on, so I switch it on in both the checkbox and the saved settings. An added EXPECT_FALSE(games.isRunning) pins down that the game really ended mid-answer; without it a case could pass without testing anything. Then the word must be collected exactly once and Label1 must read "1". Label1 comes from the game's count and is not reset between cases, so that count probably restarts with the cleared list. I need to confirm this rather than assume it.